The video pages a channel publishes always pull in web fonts, an AngularJS script and a channel-service script from origins fixed when the tool is built. A host cannot choose or drop them. The page should load nothing from elsewhere unless the host names it. The host names these addresses in the channel's publish settings with `script` and `fonts` lines, and each line may hold one or more addresses. Only https:// addresses that cannot break out of an HTML attribute should be accepted. Loading must report a bad address with its line number, and saving must keep the addresses.

Right now `loadSettings` reads `.clipnest/publish.conf` on its own. It opens the hidden `.clipnest` subfolder and returns defaults when there is no file. It splits the text into lines with a local `trimmed` helper, skips blanks and `#` comments, and splits each line at the first `=`. It knows `to`, `extra`, `insecure`, `cacert`, `key` and `known_hosts`. Any other key fails with "unknown setting" and the line number. So a `script` or `fonts` line would be rejected today. `saveSettings` writes back only those six fields.

The page side needs the same file. The form now builds the page template from the channel folder, and it has to read the `script` and `fonts` addresses there. I don't want two parsers of one file that could drift apart on trimming, comments or `=` handling. So I'm moving the line reading into a shared channel-settings reader that yields key, value and line number, plus a helper that splits a key's values into words. `loadSettings` then loops over those lines and keeps its own meaning for each key. The form uses the same reader. The two differ on purpose. `loadSettings` is where a host edits and checks settings, so a non-https address fails with the line number, the key and the offending address. The form quietly skips anything `isPageAddress` rejects, so a bad line never reaches the page. I'll build the ".clipnest/publish.conf line N: " prefix in one small lambda so both error messages share it.

Several `script` or `fonts` lines add up, and each may carry several addresses. `saveSettings` writes one line per address, which reads back the same. One behaviour needs checking. `extra` used to append across repeated lines, but taking the words of a single line and assigning them replaces the list. I need to decide whether repeated `extra` lines should still add up before settling on that. I also still need to confirm that the shared reader keeps the old trimming, comment and blank-line rules, and returns nothing when the file or folder is missing.

Elsewhere, `Settings` gains the `scripts` and `fonts` vectors. The fixed-origin functions go away in favour of a `PageOptions` passed to `buildIndividualPageTemplate`. The page template itself drops the Angular, font and channel-service tags and takes a `{Head}` slot. The form includes the channel style sheet only when `styles3.css` exists in the folder.

Tests should pin down these points:
- `script` and `fonts` values load into the right vectors, with several words on one line and several lines.
- An http:// address, or one with characters that could leave the attribute, makes `loadSettings` return false with the expected line-numbered message.
- Unknown keys still fail.
- A save-then-load round trip keeps every address in order.
- A page built from settings that hold a bad address simply omits it.